The device registry grows without limit. Every unknown-but-known-model name in a device list adds a record that stays, so a flood of distinct names keeps using memory. It needs a fixed ceiling on records. Devices already registered must still go online and offline at the ceiling.

Today AddOnlineDevice, under the device mutex, refuses a name only when it is not a known model and no record for it exists. Any known-model name that is new goes to FindOrCreateDevice and gets a fresh record. Nothing ever counts those records, so a device list padded with fresh RQ22/TQ31 names can grow the registry as far as it likes. I want to restructure the check so the cap applies only to brand-new names. If FindDevice already has a record, we go straight on, so configured or known devices still toggle online at the bound. For a new name, I keep the known-model check, then count the records with ForEachDevice while holding the same mutex. If the count is at kMaxDeviceRecords or above, I log a warning and refuse.

Counting by iteration is O(n), but the bound is small (4096). That also avoids adding a separate counter that would have to stay in step with every create and delete path. The constant belongs in the header next to ParseDeviceList. The test should flood the registry over several rounds and expect exactly kMaxDeviceRecords records. It should also check that a pre-made device keeps its record and comes online, and that a further new name is neither created nor reported as added.